The parameterized test suites produce compiler warnings about a shadowed name where each suite sets up its test-name generator. The test files should build cleanly with shadowing warnings enabled, and possibly treated as errors, without changing any generated test name.

In the INSTANTIATE_TEST_SUITE_P call for the bad-deck cases, the name generator is a lambda whose parameter is called info and which returns info.param.name. My reading is that googletest's macro expands into a function that has its own parameter named info and invokes this lambda from inside it. If so, the lambda's parameter shadows that name, and a -Wshadow build flags it. I'm fairly confident of this, but I haven't traced the expansion for the googletest version we use, so it still needs a look. The same pattern appears in the other test files, so they all need the same fix.

Renaming the lambda parameter is the smallest change that removes the warning. Silencing -Wshadow with a pragma, or turning it off for the tests, would hide real shadowing elsewhere. The lambda bodies stay the same apart from the name, so every generated test name stays the same, and any filters that select tests by name keep working. To check, I'll build with -Wshadow, confirm the warning is gone, and compare the listed test names with the list from before.